The instruction-count guard on the 500 against 500 computer turn is now far too loose. The turn has become much cheaper, so a large slowdown could come back without tripping the check. Tighten the limit so it protects the current cost, and explain the new figure in the header comment.

The --instructions mode runs one turn of the 500 against 500 case under callgrind and checks the instructions inside ComputerTurn against kInstructionLimitMillions. That limit is currently 5506.0 * 2 / 3, so about 3,670 million. Since then the turn has reached 3,648 million, which is only barely under that limit. It has also been made cheaper again: spotting refreshes known to change nothing are skipped, and path searches, sight lines, enemy searches and class sets request less. The old bound no longer catches a regression that wipes out that last round of savings. I'm setting it to 2,750 million, roughly three quarters of 3,648 million. That leaves room for noise and small growth but fails if the recent savings are lost. I'm writing a plain constant because a fraction of some other baseline would hide the real figure.

The header comment has to change to match. It should give the new limit, say what it is measured against, and keep the earlier 5,506 million figure for history. The -1 return when valgrind is unavailable should stay as it is.